The socket implementation repeats itself everywhere. Every getter and setter spells out the same hop onto the socket queue by hand. Reading and writing each carry their own queue, current request, timer and source, with near-identical dequeue, close and timeout code. A fix to one side is easily missed on the other, and the IP getters all repeat the same "IPv4 socket, else IPv6" choice. I want this collapsed so that one rule covers both directions and all accessors. Observable behaviour must stay exactly the same for callers and delegates.

Today each getter declares a default result, runs a closure through `sync`, and returns it. Each setter checks `onSocketQueue()` and either changes the field directly or hands a lambda to `async`. `setConfigBit` and `setUserData` wrap this in a local `apply` lambda. The other setters inline it. The IP getters (`connectedHost`, `connectedPort`, `localHost`, `localPort`, `connectedAddress`, `localAddress`) each test `socket4FD`, then `socket6FD`, and call a helper. `socketFD()` repeats the same choice. On the connection side, `readQueue`/`writeQueue`, `currentRead`/`currentWrite`, `readSource`/`writeSource` and `readTimer`/`writeTimer` are parallel fields. `maybeClose` is a nested branch over `kDisconnectAfterReads` and `kDisconnectAfterWrites`.

I add two members to `Impl`, and they become the only queue-hopping idioms. `query` is a template that default-constructs the getter's return type, fills it inside `sync`, and returns it. `apply` runs a change at once when already on the socket queue, else queues it through `async`. I prefer this over a macro or per-type helpers because the template deduces the type from the lambda. `apply` takes the same `std::function<void(Impl&)>` that `async` does, so no new closure shape appears. `ipFD()` gives the one place that picks the IP descriptor.

For the two directions I considered templates or a read/write subclass pair. Both split the code again by type. Instead I use one `Direction` record per side, holding its queue, current request, timer and source. It also carries the side's flag bits, the delegate's timeout question as a pointer-to-member, its timeout error factory and its engine. Then `maybeClose` becomes: return unless some close-after flag is set, return if any flagged side is not `idle`, else close. I need to confirm that `idle` means exactly "queue empty and no current request", since that is what the old branches tested. `closeWithError` loops over both sides to end the current request, and `emptyQueues` clears them. Every other `readQueue`, `currentWrite`, `readSource` and so on across the read, write, TLS and timer code has to move to `reads.`/`writes.`. `maybeDequeueWrite` folds into a shared dequeue. The started/forbidden check in `queueRead` and `writeData` probably moves into the shared `enqueue`, which I have to verify.

The subtle edge is the IP getters. They used to call no helper at all when both descriptors were -1. Now they pass `ipFD()`, which may be -1, straight through. `connectedUrl` likewise loses its `socketUN != -1` guard. I still need to check that `connectedHostFromSocket`, the port and local variants, `connectedUrlFromSocketUN` and `addressOfSocket` really return an empty string, 0 or nullopt for -1 rather than calling into the system with it. If any does not, it needs a guard. `socketFD()` keeps answering -1 off the socket queue.

Small details also need attention. `setUserData` keeps its inequality check. `setDelegateQueue` used to move the queue on the direct path and now copies it into the closure, which is harmless. The `query` lambdas capture `d_.get()` rather than `this`, matching how `sync` blocks until they finish.

Tests should pin down several things. A disconnected socket's getters should give an empty host, port 0, nullopt addresses, and false for `isIPv4`/`isIPv6`. Setters called inside `performBlock` should take effect before it returns. With `disconnectAfterReadingAndWriting`, the socket should close only once both sides are drained, and with only one flag set, only that side should matter. Read and write timeouts should still reach the right delegate method with the right error. Progress queries with no current request should behave as before.